The progress dialog and the extract dialog give their Help button the bare literal 57670 as its id. That number is really the framework's help command, and nothing in the code says so. The id should come from the shared command number so it can't silently drift.

CProg builds its Help button with CImageButtonWithStyle(this, 57670). CExtract repeats 57670 in four places: the button list, the clicked connection, the text table, and the image-index check in OnInitDialog. The literal is the framework help command, and vlm::command::kFrameworkHelp in command_numbers.h already names it. If either side changes, these dialogs would quietly wire or label the wrong button. I'll add a file-local constexpr int kHelpButton, cast from kFrameworkHelp, with a one-line comment saying why. I'll use it for every 57670 in both files. I'm not inventing a separate dialog id, because the button id has to match the command.

The cast is needed because the command constant is probably an enum or a differently typed value, while button ids are ints. In CExtract the same id has to appear in the button list, the connection and the text table, or the button won't be found by button() or control(), and in the image-index check, or its image won't be set. A test should check that the Help button's id equals kFrameworkHelp and that clicking it in CExtract still reaches OnHelp.